The usage example at the top of this header still shows conditional branches charging their extra taken-branch cycle with a separate call inside the if body. That is easy to get wrong. The example should show the branch test and its cycle charge as one step, so that generated bodies follow the right pattern. The KIT_GO macro's line continuations are also misaligned and should be tidied.

The header example currently writes a BNE as `if (!cpu->Z) { kit_extra(cpu); goto b9000; }`. The condition and the charge are separate, so a body can test the flag and jump without paying the cycle, and the two halves can drift apart. I want the documented idiom to be a single call, `kit_taken(cpu, !cpu->Z)`, that charges the extra cycle only when the condition is true and returns it unchanged, so it sits directly in the if. I'll update the comment to match, noting that this is BNE's extra cycle when taken. The helper itself, and any body emitter that still writes the old form, need checking separately. A test should pin that a taken branch adds exactly one cycle and a not-taken branch adds none.

While I'm here, the backslashes in KIT_GO are aligned for the short lines, but the `if (kit_step_result_ != kKitGoOn) return kit_step_result_;` line runs past that column. I'll realign them all to the longest line. This is whitespace only. The macro still evaluates `step` once and returns early unless the result is kKitGoOn.